Several account fuzz harnesses each carry their own copy of the same byte-reader class and abort-on-failure check. The copies have already drifted: one has an end-of-input query the others lack, and only one documents the length-prefix encoding. We want a single shared definition so that every harness decodes fuzz input identically and fixes land everywhere at once.

Today this harness defines a file-local check() that aborts when its argument is false, plus an Input class. Input's byte() returns the next byte, or 0 once the data runs out. Its bytes() reads a length byte; the value 255 means a second byte times 16 is used instead. The length is then clamped to the remaining data, and that slice is returned. Two sibling harnesses hold near-identical copies, one with an extra atEnd(). I am moving this into a shared header, accountfuzzinput.h, under an accountfuzz namespace. Each harness pulls in check and Input with using-declarations, so call sites stay as they are.

The shared Input has to be a superset: it needs atEnd() for the harness that calls it, and byte() and bytes() must keep the same semantics so existing corpora still decode to the same inputs. The shared check must still call abort so the fuzzer sees failures as crashes. The build probably needs the header's directory on each fuzz target's include path, which I still need to confirm. A small test could pin down the 255 escape, the clamping at end of data, and zero-fill after exhaustion.